Loading a large GIS file takes longer and uses more memory than it needs to. While the points, lines and areas are being parsed, every element is first created in a pass over the whole array and then visited again to be filled. The whole file also stays in memory until loading finishes. Loading should touch each element only once and let go of the raw file bytes as soon as they have been parsed, so that big files open faster and use less memory.

In ParseGisDocument, each section reads a count through in.GetCount, which checks the count against a minimum per-element size in the bytes still left. It then calls resize(count) on result.points, result.lines or result.areas, and only after that walks the vector to fill each element. With resize, every GisPoint, GisLine and GisArea is value-initialised in one full pass, and each is visited a second time when it is parsed. For large files that first pass over the whole array is wasted work.

I plan to use reserve(count) and build each element with emplace_back inside a counted loop. Each element is then touched once, and the allocation still happens up front, bounded by the same GetCount check. On a failure partway through, result simply holds fewer elements, and fail() is returned as before. The nested resizes for line.points and area.lines stay as they are. The caller side changes too. GisLoadFile reads into a unique_ptr<char[]> through a new ReadFileBytes overload, wraps it in a string_view for parsing, and resets it before taking the state lock, so the raw bytes are freed early. That overload needs its declaration, and its implementation still needs a look. Tests should confirm that every kind still round-trips through text with the same counts, and that truncated input still fails with the same "point", "line" and "area" messages.